Today the station has no way to prepare or repair the Wine prefix its Windows programs run in. The first Windows program started on a fresh station makes ~/.wine itself, which takes minutes. The drives it gets are not the station's: no C:\dat_ulmo, no S: for the station folder, and a Z: exposing the whole file system. There is also a crash dialog and menu entries. I want a station command, run as the station's user and never as root, that makes the prefix or fixes what differs. It should take the station folder as an argument or from the configuration, so setup or a boot unit can call it.

The station binary knows the verbs check, run, session and log. parse() rejects any other verb, and main() sends everything that isn't check to run(). There is nowhere to hang a Wine prefix preparation step. Setup's sayWhatIsLeft only nags about installing Wine when /usr/bin/wine is missing, and the session check doesn't look at the prefix at all. So a new station reaches its first exercise with no prefix, and Wine builds a default one with a Z: drive on /.

I'm adding a fifth verb, prefix, with the same shape as run: an optional FOLDER that falls back to config.folder. It goes through the usual loadConfig path so --config works. If neither the argument nor the configuration gives a folder, it is a usage error that names the system config file, like the other verbs' complaints. The actual work belongs in a separate WinePrefix unit, prefixMain, which takes the absolute station folder and the drives root. I get the drives root from signin::drivesRoot(), converting the std::filesystem path with QFile::decodeName so non-ASCII paths survive. Keeping the logic out of main lets setup and the check share it. Setup is going to call it, and a systemd unit at boot can too, and both can simply run the binary as the station user. I dispatch prefix in main() before the check/run ternary, so it never falls into run().

The usage text gets a prefix line and a paragraph. It says the verb runs as the station's user, never as root, and lists what it reconciles: C:\dat_ulmo, the other drive folders, S: as the station folder, no Z:, no crash dialog, no menu entries. The empty-verb message now lists prefix too. It grows too long for one line, so I wrap that statement.

Edge cases. A relative FOLDER is made absolute with QDir before it is handed on, since the S: symlink has to point somewhere stable. The log verb's rule against extra words stays as it is. prefix accepts one folder word, the same way run does, though I should make sure the existing word-count handling covers it. Refusing to run as root probably belongs in prefixMain; I need to confirm that's where it lands.

Elsewhere: setup's Wine reminder moves into a dedicated wine() step, and the shell gives non-menu children LC_ALL and WINEDLLOVERRIDES. The session check gains prefix lines, and a boot unit counts as the prefix being in order. Tests should pin down parse accepting prefix and rejecting a missing folder. The check tests should cover a prefix in order, a missing prefix with and without the boot unit enabled, and a Z: drive pointing at / being flagged as a problem.